When the program speaks through speech-dispatcher next to a screen reader, two things go wrong. An answer to a key press waits until the screen reader has finished echoing that key, so replies arrive late. Also, every text is read in the server's default language, so an interface in French is read by an English voice. The wanted behaviour is that an interrupting answer cuts into the screen reader's speech right away, and that each text is spoken in the interface's language. Queued texts must still be heard in order, none lost, and stopping must silence only our own speech.

Right now `Execute` sends every text with `spd_say` at `SPD_MESSAGE`. For an interrupting text it first calls `spd_cancel`, but that cancel only reaches our own connection. The screen reader is another client of the same server and speaks at message priority. So our message-priority text waits behind whatever the screen reader is saying, and the key echo is spoken in full before the answer. Nothing tells the server which language a text is in either, so it uses its `DefaultLanguage`.

For priority, the fix is to send interrupting texts as `SPD_IMPORTANT`. That cuts into the screen reader's speech at once. The screen reader's text is held back, not dropped. Queued texts stay at `SPD_MESSAGE`, which waits its turn and is never thrown away. I could call `spd_cancel_all` instead, but that would wipe other clients' speech, which is not ours to discard. The lower priorities such as text or progress can lose texts, so they are out. Stop keeps using `spd_cancel` on our connection only.

For language, `Command` gets a language field, and the speech queue passes `GetLanguage()` from the translation code. The connection thread remembers the last language it set and calls `spd_set_language` only when the language changes. An empty language keeps whatever was set last. The remembered language has to be reset on every reconnect, because a new connection starts at the server default. So I'm folding the connection pointer and its language into one state struct that is rebuilt on connect. A failure to set the language counts like a failed say: the connection is closed and the next text connects again.

The existing test server writes `$DATA` with a plain echo, which can't show overlap or cut-offs. I'll replace it with a small shell script. It writes "start LANGUAGE TEXT" when it begins a text and "end TEXT" when it finishes. It sleeps for however many seconds are in a delay file, so a text cut off by the server never gets its end line. The module config needs `$LANGUAGE` passed to the script and a French voice and language. It also needs `GenericStripPunctChars` emptied, because "ours, still waiting" has a comma the server would otherwise strip. The old `WaitForSpokenUntil` becomes a raw-lines wait, with helpers that pull out started texts. A second `SPDConnection` stands in for the screen reader, speaks at `SPD_MESSAGE`, and is closed in `TearDown`.

The tests should pin down five things. First, one interrupting text cuts off our own long interrupting text: the second one starts and the first one has no end line. Second, the languages come out as fr, en, fr, and a text with no language keeps fr. Third, with a 20-second delay our answer starts before the screen reader's echo ends. Fourth, with a short delay and the screen reader speaking between our texts, "one", "two", "three" are all heard in order. Fifth, stop lets the screen reader's text run to its end line, and our cancelled text never starts; I'll check this after a short grace sleep.

One edge case is timing. The interrupt tests wait for the first start line before saying the next text, so the cut-off really hits a text that is being spoken. The long delays only matter when a cut-off fails, and the existing hang guard in the line wait bounds that case.